The private helpers `ExtremeNode` and `ExtremeLevel` in the `CXebAuto` automation class take the result quantity as a plain `int`. Callers cast the enum to an integer and the helper casts it back, so any integer compiles. The helpers should accept only the model's result quantities, checked at compile time.

Today the implementation file keeps four `constexpr int` constants, `QMoment`, `QShear`, `QDeflection` and `QRotation`, each a `static_cast<int>` of a `ResultQuantity` value. The eight `GetMax*Node` and `GetMax*Level` methods pass these to `ExtremeNode`/`ExtremeLevel`. `ExtremeNode` then casts the integer back to `ResultQuantity` before calling `ExtremesOfResults`. The round trip adds nothing, and it lets an out-of-range integer reach the extremes search. I plan to change both private signatures to take `Vexal::Data::ResultQuantity` directly. The callers will then pass the enumerators, and the constants and the cast can go.

In the header I want a forward declaration of the scoped enum rather than including the model's extremes header. A scoped enum with no explicit underlying type defaults to `int`, so an opaque declaration is valid. Its fixed underlying type must match the definition, which I still need to check. Behaviour should not change, so the existing tests for the eight getters should still pass and are what to check. `ExtremeLevel` probably forwards to `ExtremeNode`, so it needs the same parameter type.